When crash addresses fall in code the compiler inlined from another function or header, the reported file and line belong to the inlined callee. The procedure, though, is the caller. Reports should give the line of the call in the procedure's own source, so unit, procedure and line agree, as a stack walk shows them.

Right now the live look-up takes the file and line from dwfl_module_getsrc and then names the enclosing procedure from the procedure index. For inlined code the line table points into the callee, often a header, while findProcedure still returns the caller. So the three parts of a frame disagree. The packed line-table writer copies the raw line rows, so it probably shows the same mismatch. The fix is to use the call site, meaning DW_AT_call_file and DW_AT_call_line of the outermost DW_TAG_inlined_subroutine directly under the procedure, for its whole address range. Nested inlines are part of that code, so I only descend through lexical, try and catch blocks, with a depth limit.

I'm declaring a shared collector and a lookup in this header, next to the existing DWARF look-up. It includes libdw for Dwarf_Die so both the live index and the table writer use one walk. Addresses are returned as the unit states them. The live index adds the module bias before sorting by low. The writer sorts by low and then splits its rows around site ranges, merging neighbours that end up on the same line. The lookup assumes sites are sorted and don't overlap. Tests should cover an address inside an inlined call, an address just outside its high bound, and a nested inline that still reports the outer call line.